When a pipelined run uses a costly cipher such as Twofish, coding needs every thread just to keep up with reading and writing. Each block still ends with all the threads meeting, and that meeting is now what costs time. Those runs should move to larger blocks once this is clear. The bytes, callbacks and error handling must stay the same as in the chunk loop, including when a write fails partway through a run.

Today the pipeline has one block size. The reader takes slot k at offset k * blockSize_ and asks for blockSize_ bytes. The reporting loop walks up to blockSize_ in kChunkSize steps. So every block is the same size, and the blockSizeFor comment is written only around cache and startup latency. With Twofish every core codes, and the per-block meeting of the threads dominates. I could simply raise blockSizeFor for such runs, but the run only learns that coding is the bottleneck after it has measured the first blocks. So I let the blocks grow partway through the run, by kLargeBlockFactor, a factor of 4 on blockSizeFor's size. The Pipeline constructor then takes a large size, and its slot buffers are allocated at that size.

The reader has to keep a running offset and record each slot's length, and the last-block test compares against that length. Reporting must loop to s.length rather than to blockSize_. The header's figures struct gains largestBlock so tests can check it. The tests should pin down that a Twofish run's largest block is blockSizeFor(total) * kLargeBlockFactor. They should also check that a write failing after the growth gives the same outcome as the chunk loop, both to another file and in place.